Reading a unit's memory over the real serial port should give back exactly the bytes the unit holds, however its replies arrive. Today that is not assured when a reply comes late (just past the wait or long after), comes twice, comes in pieces, runs too long, or has noise in front of it. A stale or malformed answer can end up taken for a later block, so the loaded settings no longer match the unit. The same applies to activation: a hello answered just after its limit should still activate, not confuse the next hello.

The link waits a fixed time for each reply and retries when it does not come. By the test's own timing, a block read waits 100 ms for its first reply, a reply takes about 14 ms on the wire, and a hello has a 500 ms limit. The weak spot is what happens to bytes that arrive after the link has given up on a request. A reply landing just after the limit, while the retry is going out, probably gets read as the answer to the retry. Or, if it was already in the buffer, it shifts every following reply by one. Either way, the image can hold another block's bytes without any error being raised.

Making the wait longer does not fix this. Any limit can be overrun, and a longer wait only slows every read. What I want is for the link to tie each reply to the request it answers. It should drop whatever arrives for an abandoned attempt or does not parse, and pace its retries so that queued answers cannot be mistaken for fresh ones. The exact mechanism lives in the link code and still needs a careful look there. Whatever the fix is, the test has to judge it by its result, not by how it works.

The fault cases cover different ways a reply can go wrong. A reply can be late by 10 ms, 150 ms or 1000 ms past the limit. A much longer delay lets five retries queue up in the unit and then all get answered together. In each of these the link must retry and still accept only one correct block. A doubled reply and a reply split into three bursts should be handled without a retry: the first is simply extra bytes, the second is just slow framing. An overlong reply at the wire's pace, and noise in front of a reply, are malformed, so they should lead to a retry. Each fault hits reply 9, which is the first attempt at block 5. Block 5 is the read at address 0x0028, so the retry check counts how many times "read 0x0028" appears in the unit's log.

For the test, I encode a known form record into an image and write it to a temporary EEPROM file for the simulated unit. The expected content is 256 bytes: the encoded bytes first, then erased 0xFF for the rest. Before each read I zero the image and change the Station text, so the comparison cannot pass on leftover state. After the read I compare all 256 bytes and check that Station reads CHATA again. I also check that "read 0x0028" appears more than once exactly when the case is expected to retry. Between cases I deactivate the link, and each case starts a fresh unit.

A second test covers the hello. Its reply comes 20 ms after the 500 ms limit, while the second hello is waiting. Activation must still show the product name and the memory size, and the unit must see exactly two hellos. That shows the late answer was not counted twice and did not set off a third attempt.

The simulated unit has to support these faults: a late reply to the nth request, a doubled reply, an overlong reply, a reply split into bursts, and noise in front. It also has to load its memory from a file. If it cannot do these yet, they need adding alongside the link change. The test also needs headers for encoding the image, writing the file and creating the temporary directory.